When the recordings list for a day fails to load, the playback timeline strip gives no sign of it. It can keep showing the previous day's sections, or look exactly like a day with no recordings. When only the event marks fail, the sections show without their marks and nothing explains why. The strip should say which of the two failed, in red on the bar area, and stay usable so another day can be picked. On a section failure it should move to the failed day and clear the old bars. Loading the next day clears the notice.

Today the strip only learns about a day through slotGetSectionAndEventListFinish. That slot enables the widget, sets m_showEnabled, stores the sections and events, refreshes the UTC offset and repaints. The request side is about to report failures separately, through signalSectionListFailed (carrying the day's start) and signalEventMarksFailed. Nothing on the strip listens to either yet. So a failed day leaves whatever was drawn before, and a disabled strip can stay disabled. A user cannot tell "no recordings" from "could not ask".

I will keep two flags in Private, one for failed sections and one for failed marks, and expose notice() so the text can be tested without reading pixels. For a section failure, I will reuse slotGetSectionAndEventListFinish with two empty lists rather than write a separate clear path. That reuse re-enables the strip, turns showing on and takes the current offset, all of which a failed day needs too. Since that slot resets both flags, the failure flag has to be set after the call. Only then do I move the strip to dayStart with setCurrentTime. A marks failure only sets its flag and repaints, so the sections stay. The sections notice takes precedence over the marks notice. slotLogout should reset both flags as well, or a stale notice would survive a logout.

For painting, the notice goes in red, #E02020, along the top of the bar area. It sits right-aligned to just left of the ruler's centre line, so it does not collide with the shown-day label. It is clamped so it never starts left of kBarLeft. It is skipped when there is no ruler to draw against.

The test needs to pin several things. Before any failure the notice is empty and no red appears in the bar rows. After a section failure the text reads "获取当天录像失败", the strip is enabled and showing again even if it was disabled, and the shown day moves to the failed day. The section colour is gone and red is present. After a marks failure the text reads "事件标记加载失败" while the section colour remains. A following finished list clears the notice. The widest time span keeps every bar in view, so the pixel checks are meaningful.